Several places in the graphics and text code carry their own copies of helpers that copy a whole picture or a rectangle between pictures. They clip differently: one does not clip at all, one checks every pixel, and one copies with a transparent colour. I want one shared set of copy helpers with a single clipping rule, so every caller gets the same edge behaviour.

This file defines CopyRect and CopyPicture outside its anonymous namespace. CopyRect widens everything to int64_t and trims the left and top by the largest of zero, the negated source offset and the negated target offset. It then caps width and height against both pictures, returns if either is below 1, and moves each row with memmove, so overlapping rows within one bitmap are handled. CopyPicture returns early when source and destination are the same object, then resizes and memcpys. The stage and message window each redefine CopyPicture without that self-check. The message window's CopyRectangle does not clip at all and relies on its callers. The page redraw's CopyCell clips pixel by pixel. The stage's version adds a transparency flag. I am moving these two helpers into a graphics unit of their own, with a keyed variant for the stage. This file draws shapes like CircleRow, so it is the wrong home for copy helpers that text code has to include.

The declarations in this file's header probably have to move as well, and every current caller needs the new include. The includes this file no longer needs still need a look. Tests should cover negative offsets on either side, rectangles that run past the right or bottom edge, zero or negative sizes, a picture copied onto itself, and keyed copies that skip only exact transparent pixels.